The enable/disable control band reply handling builds its own failure and "could not be enabled/disabled" tables inline. Other enable/disable workers probably need the same success-form table, so this reply parsing should be shared. It must keep the exact texts, including the missing space before "could".

Right now EnableDisableControlBandWorker::ProcessReply builds its table by hand. On failure it puts the message text, or an empty string, into one row, which duplicates what failureTable already does. On success it walks the Info array and skips records whose Status is exactly true. For every other record it reads ControlBandID as a string, or as a number formatted with FloatingPointShortest, and appends "Control band <id>could not be enabled/disabled.". Other enable/disable replies probably follow the same shape with a different id key and noun, so I am lifting that loop into the shared helpers as notSwitchedTable(info, idKey, noun, numericIds). That seems better than copying it per worker.

numericIds defaults to false, so only callers that know the server sends numbers accept them. If an id is neither a string nor an accepted number, the text is empty but the row entry is still added. A non-array Info gives a table with no rows. I am keeping the missing space deliberately so existing output does not change. Tests should pin down the exact texts and their order, numeric formatting such as 12 rather than 12.0, string ids, non-true statuses such as a missing key or false being reported, and the non-array case.